The tests that need a second process, such as concurrent INI writers, a rival workstation holding a DBF record lock, or another process waiting on a byte-range lock, are built on fork and raw pipes. Some call them directly and others go through the test kit's spawn, join and pipe helpers. Fork does not exist on Windows, so these tests cannot be built or run there, and the file-system tests are written as POSIX-only. The multi-process tests should run unchanged on both POSIX and Windows, so that locking behaviour on the Windows file system is checked as well.

Today the test kit wraps pipe() in a Pipe with send and wait. Barrier closes its write end so that every child reading it wakes up at EOF. spawn flushes stdio, forks, and runs a std::function in the child, which exits through _exit with the body's code, 99 as the default or 98 if the body throws. join uses waitpid and returns -1 unless the child exited normally. Several tests skip even this and call fork, pipe and waitpid themselves. All of it depends on the child inheriting the parent's memory, including the lambda's captures and open descriptors. Windows has nothing like that. A second process there has to be a fresh start of the same executable, which means the child's code must be reachable by name and its inputs passed as strings.

So I am replacing closures with named rival functions that take string arguments. They are registered into a map held in a function-local static, which avoids any dependence on static initialization order across translation units. The parent starts a copy of the test program with a marker flag, the rival's name and its arguments. The copy has to be routed to the rival before any test runs. I could require a custom main in every test binary, but that touches every target, and the binaries currently use GoogleTest's main. Dispatching during static initialization is also too early, because other registrations may not exist yet. A global test Environment fits. Its SetUp runs after all static objects are constructed and before the first test, and ordinary GoogleTest main calls it. The first registration adds the environment once, and GoogleTest owns it from then on.

In SetUp, a process without the flag, or with fewer than three arguments, returns and runs its tests normally. An unknown name prints a message to stderr and exits with 97. An exception exits with 98. Otherwise the rival's return value is the exit code. I flush stdio and end the process with _Exit so the copy never goes on into the tests. Starting a process, the command line, the flag and a Pipe that can be reopened from a token in the child are all platform-specific. They go behind a separate platform header with POSIX and Windows implementations. Barrier is dropped. Its EOF trick relies on inherited descriptors, so callers send one byte per rival instead.

The callers need rewriting. The INI writers become a rival taking the path, the process number and the pipe token. The report test's holding workstation becomes a rival plus a small holder class. The file-system waiter becomes a rival, and those tests get renamed away from POSIX with a per-platform message for a missing file.

Tests of the kit itself should pin down four things. A rival's return value comes back through join. An unknown name yields 97. A throwing rival yields 98. A started copy never executes the test bodies, which would otherwise show up as tests running twice.